When an autoscale run stops early, for example on a failure, the progress line on standard error ("autoscale: N of M files") is left on screen, and the error message that follows is written onto the same line. Whenever the run ends, the progress line should be wiped.

Today ProgressLine only wipes its line when the caller asks for it through its clear method. The normal path probably does this, but a run that ends on a failure, whether by exception or early return, skips that step. The partial "autoscale: 0 of 3 files" stays behind the carriage return, and the failure text runs into it. Adding clear calls on every exit path is fragile, so I am making the destructor call clear(). Then the line is gone however the object's scope ends. Because the object now owns that cleanup, I am deleting the copy constructor and copy assignment, so two copies cannot each try to clear it.

Clear must still do nothing when `shown` is false. I should check that clearing twice, once explicitly and once in the destructor, writes nothing the second time. The test builds a shown line for 3 files, updates it to 0, lets it go out of scope, and expects the full output to be the update, then a carriage return, 23 spaces and another carriage return.